Saving a game image from the cartridge checks whether the writer was lost mid-read, but backing up save RAM does not. A backup cut short can write zeros over an earlier good file. Both reads should keep an earlier file untouched when the writer is lost, and the message should say whether a file was kept or none exists.

Right now ReadGameToFile checks link.IsOpen() after the read and fails with WriterLostText. If the link is still open, it calls WriteFileAtomically. BackupSramToFile skips that check and writes whatever ReadSram put into the buffer. A lost writer leaves zeros where the cartridge was not read, and the atomic replace would then put those zeros in place of a good backup. Copying the check into the SRAM path would duplicate it, so I'm adding one helper, StoreReadBack, next to ReadFileStart and calling it from both places. That also lets WriterLostText and the atomic_file include move out of the game-job file.

The message should tell the user what is on disk. Before failing, I check std::filesystem::exists on the path and pick between kStrReadCutFileKept and kStrReadCutNoFile. If exists itself errors, it returns false and the no-file wording is used. BackupSramToFile still calls ReleaseBusy after the write. Tests should check that a pre-existing file is byte-identical after a read loses the writer, that no file is created when none existed, and that the right message comes back in each case.